When a user clicks "Salvar como" on a report screen, the save dialog opens at the home folder with no name filled in, so they have to type one by hand every time. After saving they get no sign that it worked. The dialog should offer a name made of the report name and the chosen period, ending in ".pdf". After a successful save, the main window's status bar should say where the report was written.

Right now TReportDesignerDialog::SaveAs opens Kav::DialogService::saveFileName with QDir::homePath() as the start, so nothing is suggested. It returns whatever SaveToFile returns and keeps nothing about where the file went. I am giving SaveAs an optional suggested name. When one is given it is placed under the home directory, and an empty one keeps today's behaviour. On success SaveAs keeps the final file name, which is the one after the ".pdf" suffix is added to an extension-less choice. The calling form can then report that exact path. The period text comes from a virtual reportPeriod() on the form. For TfrmNutriCard it gives "dd-MM-yyyy a dd-MM-yyyy", or an empty string when either date is empty, and the caller probably has to handle that. The status message goes to the main window that holds the MDI area the form is attached to, so it can appear only when there is such an area. The caller side in TfrmDadosGerRel still needs wiring.

To test this, DialogService has to remember the start path it last offered, so the test can read the suggestion even when an answer is queued. The test builds a real QMainWindow with a QMdiArea and registers the area through TfrmDadosGerRel::setMdiArea, with a scope guard to clear it again. It picks the criteria and answers the file prompt. It then checks that no messages appeared and that the offered file name is the report name plus "-01-03-2025 a 31-03-2025.pdf". It also checks that the file exists and that the status bar reads "Relatório salvo em " followed by the saved path.